The shell probe can tell a test which links the page asked to open, but it cannot tell which window operations the page asked for. The window-operation policy only answers allow or refuse ("close" is allowed, everything else is refused), so a test cannot confirm that a request such as minimize or maximize actually reached the policy. The probe needs a new page command, "operations", that answers with every window operation asked for so far, in order. Tests can then check both the requests that are allowed and the ones that are refused.

Right now `settings.window_operation_allowed` is a stateless lambda that returns true only for "close". A refused operation leaves no trace, so a test has no means of telling "the page never asked" apart from "the page asked and was refused". The opener already solves the same problem for links: it records each URL in the `opened` vector, and the "opened" command sends that vector back as a JSON array. I want the same shape for window operations.

I will add a local `std::vector<std::string> operations` to `main`. The policy lambda will capture it by reference, push every operation it receives, and keep returning `operation == "close"`, so the allow/refuse behaviour stays the same. The "opened" branch builds its JSON array by string concatenation inline. I will move that code into a `json_list` lambda so both commands use it. Copying that loop a second time would invite the two to drift apart. The helper has no state, so the handler captures it by value, and captures `operations` by reference as it already does `opened`. Values are not escaped. That is acceptable here because link URLs and operation names are probably plain, but I am not changing that behaviour. Since `operations` is a local in `main` that outlives the window, the reference capture is fine. Appends probably happen on the UI thread, the same as the handler, though that is worth confirming. The header comment listing the commands gets an "operations" entry.

A test should request a refused operation and then "close", or at least a refused one, and check that "operations" returns them in the order they were asked. It should also check that an empty history comes back as `[]`, and that "opened" still returns the same output as before.